The sources, headers and tests do not follow one layout. Trailing comments in the shape-transform tests sit one column off from their neighbours. Some long calls run past the line width while others are wrapped, and signatures are split in different ways. I want the whole tree reformatted to a single consistent style so a formatting check passes cleanly and future diffs show only real changes.

In the shape-transform tests, the trailing comments in OffsetIsAddedBeforeRounding have one space more before them than the tool would use. In ResultMustFitThirtyTwoBits, the "quotient is infinite" comment starts one column left of the "6 * 10^9" comment directly above it. The cause is hand alignment that nothing enforces. The same drift appears elsewhere. The TransformCoordinate declaration and definition are split over two lines although they fit on one. Some EXPECT_EQ calls and loops run past the width, and comment columns in the cache and window-shape tests are ragged.

I'd rather run the formatter over every file than fix these by hand. Hand fixes would drift again, and a single tool pass gives a layout that anyone can reproduce. The change must be whitespace only: no expectation, argument or comment text changes, so TransformCoordinate and the tests behave exactly as before. Adjacent string literals such as the "\x7f" "ELF" pair may get split across lines, and that still concatenates the same way. To verify, the build and existing tests should still pass unchanged, and a second formatter run should produce no further differences.